While a picture renders across several threads, a caller can never catch the canvas in a well-defined partial state: it only holds a clean "first N iterations" picture at the very end. We want to be told, at each progress step, when the canvas shows exactly the iterations from 1 up to some point. That enables faithful progressive previews or snapshots.

Today renderPicture splits the work with planStretches into one part, or threads times four parts. Each stretch starts at a restart so that no stretch needs another's points. Finished layers are moved onto the canvas in order at m_laid. The onProgress callback counts steps, but it says nothing about which points the canvas holds, because stretches finish out of order. I plan to add an optional onPrefixDrawn callback to PictureRun. It fires right after a layer is laid, with that stretch's last iteration, while the canvas still holds exactly iterations 1 to that one. Even splitting would not line the cuts up with progress steps, so planProgressStretches cuts at the first restart after each step. It skips steps that fall in the same resolution block and caps the end at totalPoints.

Even a single stretch must now go through renderInParallel, or the callback never fires. Empty work stays empty. I still need to confirm progressStep never returns zero, or the loop never ends. Tests should pin down four things: the stretches are contiguous and cover 1 to totalPoints, each ends fewer than resolution points past its step, the callback values rise and end at totalPoints, and the picture matches a run without the callback.